The airfoil view shows the airfoil, its components and, optionally, the camber line, but it never shows the rib as it will actually be cut. That is the airfoil minus whatever the built spars, sheeting and edges take away. Before exporting a cut file I want a View option that draws this cut outline over the rib, so I can check the shape by eye.

Today `AirfoilDocument::paint` draws the edge and chord lines, the components when they are built, and the camber line when `showCamberLine_` is on. Nothing draws the resulting cut shape. The document is gaining `cutOutline()`, which returns the rib as cut in model coordinates, and a `showCutOutline_` toggle. What remains is a private `drawCutOutline` that paint calls last, so the outline sits on top of everything else. I don't reuse `drawOutline`, because that takes a `ComponentOutline`, while the cut outline is a `ModelPolygon` of double-precision `ModelPoint`s. I map each point through the same `ViewTransform` that `screen_` uses, narrowing it to a float `geom::Point`.

The polygon is closed. I move to its last point and then line through every point, so the closing segment gets drawn without any special case. An empty outline, which is what I'd expect before a file is loaded, returns early. The pen is a hairline in `platform::kCutOutline` inside a `PenScope`, so paint's own pen comes back afterwards. A test should check that nothing is drawn while the toggle is off or the outline is empty. It should also check that an n-point outline produces one moveTo and n lineTo calls ending at the last point.